Report mail fails outright when the SMTP server offers STARTTLS but its certificate is not trusted or its TLS does not work, even though the server would take the mail over plain SMTP. In that case the send should be tried again over plain SMTP, and a server that requires TLS may still refuse it. Separately, callers need a way to tell beforehand whether the stored mail settings can be carried at all. A sender name, sender address or receiver address longer than a recipient field allows should fail before anything is sent, not be cut short.

Today send_mail builds one CURL handle with CURLUSESSL_TRY, fills the recipient list and an UploadSource, and calls curl_easy_perform once. The upgrade is used whenever the server offers it. As I understand libcurl, a failed handshake or an untrusted certificate then fails the whole transfer, so the mail is never sent. I will move the session into a lambda that takes the useSsl choice and builds everything it needs each time: the handle, the recipient list, an UploadSource starting at offset 0, and a cleared errorText. A second attempt then starts clean, with no upload offset or handle state left from the first. I would rather do that than reset a shared handle. I retry with plain SMTP only when the first session fails because of the certificate or TLS. A refused login or a silent server should fail once, not wait through the time-outs twice. The header comment for send_mail has to say this.

For the settings, I declare IsMailConfigSendable. It is true when MailName, MailFrom and MailTo each fit the 63 bytes of a recipient field. Report sending can then refuse early. The tests should pin down that an unsendable setting fails before the fake server sees any command, and that a refused or silent server still fails.